Finding the chipset's host bridge currently costs a full PCI enumeration, and that enumeration replaces the library's PCI list. A program that asks for the host bridge and then walks the bus itself reads every function twice in a row, which is slow on real hardware. I want the host bridge found with far less config-space traffic when it sits on the first few buses. The result must be the same bridge, with the same address, IDs, class, revision and subsystem, that a fresh enumeration would report first. The documented effect on the PCI list and on existing positions must stay clear.

Today `findHostBridge` starts at `GetFirstPCIDevicePos` and steps through a complete enumeration until `isHostBridge` matches class 06h, subclass 00h, interface 00h. Each call rebuilds the whole device list, even though the answer is usually at bus 0, device 0. A caller that walks the bus straight afterwards pays for a second complete read of every function.

I plan to read config space directly over `hw::driverPorts()` before falling back. I go through buses 0 to 4, 32 devices and 8 functions each, in address order, and skip any function whose vendor word reads 0xFFFF. I then compare the top 24 bits of dword 2 against 0x060000, which is the same test `isHostBridge` applies. My understanding is that the walk lists those buses first, in address order, and places a copied function after the one it copies. If that holds, the first match here is the walk's first host bridge. That ordering claim about the enumeration code is what the shortcut rests on, and I still want to check it against the walk itself. I keep the full enumeration as the fallback for bridges found beyond bus 4, so nothing is lost there.

I reject a cheaper-looking option: scanning only bus 0, or only device 0. It would miss bridges the walk would list first. Another option is caching the enumeration and sharing it with later walks. That would need changes to list ownership that I don't want to make here.

To match what the walk records, I fill bus, device, function, vendor, device ID, revision, interface, subclass and base class from dwords 0 and 2. I read the subsystem from offset 2Ch only when the header type, with the multifunction bit masked off by 0x7F, is the standard type 0. For other headers it stays zero.

The scan runs inside `hw::ConfigScanScope` after `platform::services().refreshDevices()`, probably to mirror the walk's setup, which is still worth a look. Because a new walk would replace `hw::state().pciDevices`, I clear that list first. Either way, earlier positions end. The header comment on `findHostBridge` has to say this. It must explain that on buses 0 to 4 the bridge is read alone and the list is emptied, that otherwise a full enumeration replaces the list, and which fields the result carries.

A test with fake port I/O should pin down several things. A bridge at bus 0, device 0 must come back with exactly the fields a full enumeration gives. Reads must stop at the bridge. A non-zero header type must yield no subsystem, while a set multifunction bit must not suppress it. A bridge only on bus 5 or above must fall through to the enumeration. Finally, the PCI list must be empty and old positions must be invalid after the fast path.